Three places in the code write a file by way of a temporary file renamed over the old one: the general atomic write for a path, the file listing writer, and the thumbnail store. Each keeps its own counter, temporary naming, cleanup and error text, so a fix in one misses the others. The general one also cannot write inside an already opened folder, write in pieces, be stopped, or skip the flush to disk. One shared way is wanted that all three use. Separately, making private folders should say why it failed, not just return false.

Today WriteFileAtomically resolves links, keeps the old file's mode, refuses a file without write access, then opens path plus ".tmp-<pid>-<n>", writes the whole buffer, fsyncs, closes, renames and unlinks the temporary file on failure. WriteListing repeats most of that against a folder descriptor from OpenOwnFolder, using OpenAt with O_NOFOLLOW, mode 0600, RenameAt2 and UnlinkAt, with no fsync and a stop check between pieces. The thumbnail Store has a third copy with its own static counter. The duplication is the problem: the sequences differ slightly and each builds its own "Cannot write" message.

I want one ReplaceFile that takes a folder descriptor (AT_FDCWD when name is a path), a name, the text to show in errors, a callback that is handed a PutBytes, a stop_token, and a Replacement saying the mode, whether to fchmod it exactly past the umask, and whether to fsync. A callback rather than a single buffer lets the listing stream its pieces without building the whole file in memory. PutBytes returns false once a write failed or stop was requested, so the writer can stop early; I check the stop again after the callback so a stop that lands after the last piece still cancels. ECANCELED goes through WriteFailure like any other error, and the header promises Cancelled() for it; I still need to check that WriteFailure really gives that. Any failure unlinks the temporary file and leaves the old one.

The path overload keeps its old behaviour: it resolves links, keeps the old permissions with exactMode when a file exists and uses 0666 otherwise, refuses read-only files, calls the general ReplaceFile with AT_FDCWD, then makes the rename durable. WriteListing becomes a callback whose do-while still puts at least one piece so an empty folder is written, with flush off. Store moves to the same call. Every caller of WriteFileAtomically needs renaming, and callers of MakePrivateFolders must now test ok() on the returned Status, which carries "Cannot make <folder>: <reason>".

Tests should pin down that a stop before or during writing leaves the old file and no temporary one, that a failed write does the same, that exactMode gives the requested mode under a narrowing umask, that flush off skips Fsync, that an empty listing still reads back, and that the path form still replaces through a link.